The graph picture only looks right at one device pixel per pixel. On a high-density screen it is either a small 367 by 245 bitmap blown up and blurred, or, when drawn at the screen's density, its pen-drawn lines land half a pixel off and come out the wrong thickness. The graph should be drawn at the density of the screen the window is on, with sharp lines. At ordinary density it must colour exactly the same pixels as today, and at higher densities the same places made of whole device pixels. Redrawing the decay curves should also cost less.

Today the painter draws everything with pens. `usePen` sets a flat-capped, bevel-joined pen, and the code relies on how aliased lines behave at one device pixel per pixel: a line leaves out its last point, a one-pixel line colours the pixel right of and below each point, and the two-pixel Total line spreads into the row above. `paintFrame` uses `drawRect`, the extinction mark and background row use `drawLine`, and `paintColumnLine` builds a polyline with one point for every column. `drawPicture` takes only the painter and the picture, so it has no idea of the target's density.

The cause is that those pixel rules belong to one density. Once the bitmap carries a device pixel ratio above 1, Qt strokes a pen around its centre line. A one-pixel line at row y then covers half of row y-1 and half of row y instead of row y, and the rounding to device pixels no longer matches the design. So the painter has to know the ratio, and the straight parts should not depend on stroking at all.

For every straight horizontal or vertical line I will fill a rectangle. A small helper takes a column range, a row and a width, and fills from `row - width / 2` with height `width`. That puts a two-pixel line at rows y-1 and y and a one-pixel line at row y. It also fills nothing when the end is not past the start. Each filled rectangle matches the old pen result pixel for pixel: the frame becomes four one-pixel edges; the extinction mark is a column of full `CanvasHeight`, since the old line left out its end at `CanvasHeight`; the background row runs to `CanvasWidth - 1` exclusive; and the top constant-rate line runs through `topLastColumn` inclusive. I could instead keep the pens and add a half-pixel shift everywhere. But fills scale to whole device pixels at any ratio without depending on Qt's stroking rules, and they cost less.

The decay curves are not straight, so they keep pens. The two-pixel Total curve needs no correction, because a centred two-pixel stroke already covers the row above and its own row. The one-pixel nuclide curves do need one: when the ratio is not 1, I translate by half a pixel so the centre line runs through the middles of the pixels the curve colours at one device pixel per pixel, and I undo the translation afterwards. To reduce the stroking cost, `columnLine` keeps the first and last columns and drops every inner point whose step in from the left equals its step out to the right. Those points change neither the line nor its joins. This assumes the canvas is at least two columns wide, which it is.

`paintPicture` passes `bitmap.devicePixelRatio()` to `drawPicture`, and `drawPicture` passes it on to `paintDecay`. Every other caller of `drawPicture` needs the new argument, which still needs checking. The view changes from exposing a fixed bitmap to holding the `Picture` and drawing a canvas at the window's current ratio, redrawing it when the picture or the density changes. Code that used to draw into `bitmap()` and then call `bitmapChanged()` probably has to call `showPicture` instead.

A test should render the same pictures at ratio 1 with the old pen code and the new code and require identical pixels, both for decay curves with straight runs of varying slope and for constant-rate pictures with and without a bottom line. At ratio 2 it should check that every filled line, and each nuclide curve pixel, becomes a full 2 by 2 block at the matching place, with nothing bleeding into a neighbouring row. An edge case to include is `topLastColumn + 1` not exceeding 0 or `bottomFirstColumn` at `CanvasWidth`, where nothing should be drawn.